The main menu bar is drawn empty today, so it shows nothing about which subsystems are coming. Tools, Achievements and Netplay should each have a visible but disabled title in the bar now. That keeps their order in the bar settled before each subsystem's real menu is built.

Right now drawMenuBar opens and closes an empty main menu bar just to reserve space above the work area. That leaves the bar with nothing in it, and every subsystem that later wants a menu would have to edit the one function that owns the bar. I'd rather have each subsystem own its own menu. So I'm dropping drawMenuBar from this file and its header and declaring drawToolsMenu, drawAchievementsMenu and drawNetplayMenu. For now each one calls BeginMenu with enabled set to false, so its title shows but can't be opened. Because BeginMenu returns false for a disabled menu, EndMenu never runs, which is the correct pairing.

Something else now has to open the main menu bar and call these three in order. Probably the App's frame code does that, and I still need to look at it. Any remaining caller of drawMenuBar has to move as well. A test should check that the bar shows the three titles in the chosen order, all disabled, and that the layout of the work area below the bar doesn't change.